When a news category fails to load its first page, the page is left blank. Only the empty picture frame of the header shows, and a "load more" footer sits under nothing. The only way to try again is to pull down to refresh. Freshly built pages also show that footer before any news has come.

A category whose list is empty because its request failed should say so plainly ("加载失败"). It should offer a "重新加载" button that asks for that category again. While it does, the header and the footer should be out of the way. An empty page should never offer to load more.

Today `buildPages` gives every category page a table with a `HotsHeaderView`, a `RefreshHeader` and a `LoadMoreFooter`, all visible from the start. `request` shows the loading overlay and files the answer through `m_paging.fileAnswer`. That returns an outcome that already knows whether the request failed. Nothing remembers that failure, though. `showCurrent` reloads the rows and fills the header from `m_paging.list`, so an empty list looks the same whether the category is still loading, truly has nothing, or failed. The header frame stays up with no pictures in it, and the footer keeps offering more.

So the controller needs to remember which categories failed. I'll keep a set of category ids, `m_failed`. The answer callback adds the category when `outcome.failed` is set, and `request` takes it out again when a new request starts. At that point the notice also comes down, because the loading overlay already tells the user what is happening. The set is keyed by category, not by page index, because answers are filed by the category they were asked for. `showCurrent` then works out two things: `empty` from the paging list, and `failed` as empty and in the set. The footer hides whenever the page is empty. The header hides only when the page failed. The notice shows only when the page failed.

For the notice itself I'll use the `PageNoticeView` that the weibo and schedule screens are also getting, so the look and the retry button match. The weibo screen builds one notice up front over its whole view. That doesn't fit here, because each category is its own page beside the others in the pager container. So each page gets its own notice in its page record, created lazily the first time it is needed. It goes into the table's superview, framed from the table's frame with a fixed top offset, and is brought to the front each time it shows. It gets a name built from its index so tests can find it. I considered putting the message in as a placeholder row, but the schedule screen is moving away from exactly that. A row would also sit under the header picture frame that I want hidden.

Retry captures the category id and a `QPointer` to the controller. It calls `request` again with `m_paging.pageOnSelect(category)`, falling back to page 1. The notice's own index is only used for its name and frame, while the request is routed by category. `request` looks the index up again through `indexOf` before hiding the notice. A load-more failure on a page that already has rows still puts the category in the set, but `failed` needs `empty`, so no notice covers existing news. The next request for that category clears the flag anyway. `showFailureNotice` returns early when there is no table or the index is out of range.

Outside this file, the page record needs a `QPointer<PageNoticeView>` member and the header needs `m_failed` and the new methods. I'll add `noticeAt` next to the other per-page accessors so tests can reach the notice. I also need to confirm that `showCurrent` actually runs after a failed answer for the current category, which is probably the case.

A test should pin down several things. Before any answer, the footer is hidden. After a failed first load, `newsFailureNotice<index>` is visible, the header is hidden and the footer is hidden. Pressing retry issues a new request for the same category and hides the notice while it loads. A successful answer after that leaves the notice hidden and the header shown. A failed load-more on a page that has news keeps the rows and shows no notice.